The UTC text test re-checks digits that the snprintf comparison already produces: a whole-hour offset, Julian year 1 and a negative year. It should keep only what the formatter does on its own, namely showing a seconds offset in whole minutes and carrying milliseconds at 999.5 ms. The same trimming of redundant or not-yet-used cases is happening across the suite, so each test states only what it alone guards.

Today ShapesRoundingAndLength checks five renderings before its length limit. One formats 946684800 at a −18000 s offset as "1999-12-31-19:00:00.000-05:00I-----". Another shows a 90 s offset as "+00:01". A table then covers the 999.5 ms carry into "2000-01-01", Julian 0001-01-01 (two days before the Gregorian date), and year −1 printed as "-001". Most of these are plain date and offset digits. A comparison against snprintf probably already pins those, so repeating them here makes the test longer without making it stricter. Two behaviours belong to this formatter alone. A seconds offset is shown in whole minutes, and milliseconds round half up into the next second, carrying through the date. Those are what I keep, each as one direct EXPECT_EQ, with a short comment saying that every other value's digits come from the snprintf comparison.

Before I drop the year 1 and year −1 cases, I need to check that the comparison really reaches pre-Gregorian and negative years. If it does not, those shapes lose their only guard. Dropping the first assignment also means v is now declared at the length-limit check, not reassigned there. The length-limit part stays as it is: the full text "2023-11-14-23:13:20.000+01:00I0.005", and a buffer one byte short gets nothing written.